Carving deleted MFT records from unallocated clusters misbehaves on volumes whose MFT record size does not match the usual layout. When a record is larger than a cluster (for example 4096-byte records on a volume with smaller clusters), the unallocated-cluster walk finds nothing at all. Even where records are found, they are parsed as 1024-byte records, so a 4096-byte record loses its later attributes. Carving should find records on any such volume and keep every attribute they contain.

Today `unallocated_cluster_walk` computes `per_cluster` as `cluster_bytes / record_size` and only runs while that is nonzero. When a record is larger than a cluster, integer division gives zero and the whole walk is skipped. Inside the loop, slots start at offset 0 of each free span and step by `record_size`, skipping any slot that would spill past a cluster's whole records. That model assumes records never cross clusters. Separately, the carved records are parsed with the default 1024-byte size, which truncates larger records.

I'll drop `per_cluster` and guard the loop on `record_size != 0` instead. Slots should follow the real rule: records sit at multiples of `record_size` measured from the volume start. So the first slot in a span is the distance from the span's byte offset (`cluster * cluster_bytes`) up to the next record boundary: `(record_size - offset % record_size) % record_size`. The outer `% record_size` gives zero when the span is already aligned. This one rule covers both cases, whole records per cluster and a record every few clusters. The old cluster-tail skip then goes away, because aligned slots cannot straddle a boundary in the first case. I also need the record parser set to the volume's record size before carving. That probably means a helper on `run.records()`, so I need to check how the record store picks its size now.

Tests should cover three things. First, a volume with clusters smaller than the record size, where a deleted record in free space is carved. Second, a free span beginning mid-record, which must skip to the next aligned boundary rather than reading at the span start. Third, a 4096-byte record whose attribute lies past byte 1024, which must still appear in the output. The existing small-record layouts should behave as before.